UTF-8/UTF-16 conversion is written out by hand in several places, and the copies handle malformed input differently. One checks continuation bytes and resynchronises after a bad one. Another trusts whatever bytes follow a lead byte. The GPT partition-name writer treats any unknown lead byte as the start of a four-byte sequence. The same string can therefore come out differently depending on which code path writes it. I want every conversion in this file to behave the same way as the rest of the project, with one agreed treatment of bad input, so fixes land in one place.

This file has three private helpers. AppendUtf16 decodes UTF-8 by hand and writes each UTF-16 code unit as two little-endian bytes. DecodeUtf16 goes the other way: it reads little-endian code units in the range [begin, end) and encodes them back to UTF-8 through a local AppendUtf8. The decoder here is one of the more careful copies in the project. It validates lead bytes and substitutes U+FFFD for a truncated sequence or a bad continuation byte, resuming at the offending byte. The encoder joins valid surrogate pairs and turns a lone surrogate into U+FFFD. It is still incomplete. It accepts overlong forms and encoded surrogates. A lead byte from 0xF0 to 0xF7 can produce a code point above 0x10FFFF, which then splits into nonsense surrogate values.

The real problem is duplication rather than any single bug. The link-file writer and the simulated disk layer each carry their own converter, and they disagree on edge cases. The link-file ToUtf16 never checks continuation bytes. The GPT SetName masks any unrecognised lead byte as a four-byte start and can swallow following characters. Patching each copy would leave them drifting again. So I am routing every caller through the shared converters in platform/unicode.h: Utf8ToUtf16 and Utf16ToUtf8.

In this file, AppendUtf16 becomes a loop over the char16_t units that Utf8ToUtf16 returns, still writing the low byte first and then the high byte. DecodeUtf16 assembles a std::u16string from the same byte pairs, b[2*k] as low and b[2*k+1] as high, and hands it to Utf16ToUtf8. It still relies on the caller for bounds. The local AppendUtf8 goes away. I considered keeping this file's decoder as the canonical one and moving it outward. Putting it in the shared header instead means the stricter rules live in exactly one place. I still need to confirm that the shared decoder is at least as strict as the one I am deleting. In particular, it should replace truncated sequences and bad continuations with U+FFFD and resynchronise rather than skip bytes. If it is looser, this file gets worse, and the shared code should be fixed rather than this file kept apart.

The other call sites change alongside this. The link-file ToUtf16 and ToUtf8 become thin wrappers over the shared functions. SetName converts first and then truncates to 36 units, dropping a trailing high surrogate so a pair is never split. The case-insensitive SameText comparison in the link-file code and SameName in the ini code move to winpath::EqualsNoCase, which is part of the same cleanup. Whether <cstring> is still needed here is worth a quick look.

Tests should pin the byte-level output of AppendUtf16 for ASCII, two- and three-byte BMP characters, and an astral character that becomes a surrogate pair in low-byte-first order. They should also feed malformed UTF-8 and check the U+FFFD placement: a lone continuation byte, a truncated sequence at end of input, and a lead byte followed by ASCII. For DecodeUtf16, tests should cover a valid pair, a lone high or low surrogate, a high surrogate as the last unit in range, and a nonzero begin offset. A round trip through both helpers should reproduce well-formed input exactly.